The shared-run transient entry point accepts time windows and initial states that the regular simulator refuses, such as a NaN stop time, a non-finite start, a stop before the start, or a non-finite x0. It should refuse them the same way, with the simulator's own wording. An endless stop time stays allowed, since the output rows bound the run.

Today check_inputs in the simulator refuses a bad window with an inline literal: "Invalid simulation time window: tstop must be finite and >= tstart". run_shared_transient only checks dt before it builds SimulationOptions. Its loop condition t < t_stop means a NaN t_stop ends the run at once and silently, and a bad t_start or x0 goes through. I want the shared path to refuse with exactly the same text as the simulator. So I'm moving that text into a shared constant, invalid_time_window_message, next to non_finite_initial_state_message, and using it from check_inputs instead of duplicating the literal.

The shared check differs on purpose. It rejects a non-finite t_start, a NaN t_stop, or t_stop < t_start, but lets t_stop be +infinity, because the row capacity and the step budget bound that run. The shared check returns a failure pair instead of throwing, so refusals stay distinct from the dt error. The NaN comment in the loop becomes obsolete. Tests should check the exact message on both paths, a NaN t_stop, t_stop < t_start, a non-finite x0, and that an infinite t_stop still runs.